Line comments and other stretches a scanner passes over whole are slow to skip. Every search for the next line end goes through an out-of-line call, even though most lines end within the first 64 bytes. The common short-line case should cost about as little as an inline check, with unchanged results.

Right now LineEndFinder::Next lives in the source file. It first tests whether 64 bytes remain from `from` and builds a ChunkMask for '\r' and '\n'. If a line end is there, it returns from plus countr_zero of the mask. Otherwise it falls through to a 16-byte loop near the block's end, or to the C library search. FoldedText::PassToLineEnd is also out of line, and Take uses a string_view compare. The hot path therefore pays for a call and for a substr compare for two characters. I plan to move the 64-byte mask check into the header so the caller's compiler can keep the mask in registers. The rest goes into a private NextBeyondMask, which skips the first 64 bytes when the block has them. When fewer than 64 bytes remain, it scans from `from` itself. That split avoids masking the same bytes twice.

The header now needs <bit> and byte_masks.h. I will inline PassToLineEnd as well. Take becomes a two-char version with an explicit bounds check, so the Mif and Mem scanners switch to Take('-', '-') and Take('/', '/'). Tests should pin Next at a line end exactly at offset 63 and at offset 64. They should also cover a block shorter than 64 bytes, a block with no line end (which must return size), and a Take at the last byte of the block.